Undo and Redo only know the point table: the input type, the decimal-point format, the point count and its lock, the cells and the Fit Points source. A change to the meter address, COM port or baud rate can't be undone, and the Edit menu always reads just "Undo" or "Redo"; the step's name only shows in the tooltip and status bar. The setup's state is also pieced together from the widgets, so restoring it depends on the controls' own handlers firing in the right order. Undo should cover the whole setup and name each step in the menu.

Today the window is the setup. tableState() reads the type off the option buttons, the format from m_decimalInForce or cboDecimal, the rows from the grid, the lock from cboSetPoints->isEnabled() and the fit source from m_fitSource. restoreTableState() replays a state through the controls' handlers and then writes every cell. Holding this together takes several fields: m_typeInForce and m_decimalInForce track what the cells are really written in, m_typeBefore catches the option a click has just unchecked, m_restoringTable keeps those toggles from being recorded, m_usingFit keeps the fit source alive while a fit fills the table, and m_opening stops Undo while Open Settings is pumping events. None of this covers cboAddress, cboCommPort or cboBaudRate, so the serial choices sit outside Undo.

The cause is that there is no single owner of the setup's state. Each new piece of state means another field on frmMain, another line in tableState() and another ordering rule in restoreTableState(). Adding the three serial lists that way would pile on more of the same. I want one setup document owning every choice, the rows and the fit source. The controls show it, the handlers write into it, and an Undo step becomes a snapshot of the document before and after. TableState becomes an alias for the document's state, so the undo code keeps its shape. tableState(), selectedInputType(), pointTable(), fitSource() and tableHoldsValues() become one-liners over m_doc. The grid reads rows through a PointTableModel over the same document.

I could instead extend TableState with three more strings and keep replaying through the handlers. But restoring a port or baud choice through its handler risks side effects on the serial link mid-restore, and the type-before trick already shows how fragile reading state from widgets is. With the document as the truth, showDocument() just paints the lists, options and headings from it whenever settingsChanged fires. That makes m_typeBefore, m_restoringTable, m_typeInForce, m_decimalInForce, m_fitSource, m_usingFit and setFitSource unnecessary. fillGrid moves out with the spreadsheet paste logic, and the fitSourceChanged signal goes too. CheckInputValue and CheckDisplayValue also leave the window's public interface.

There are edge cases in showDocument. Clearing every option when the type is unset can't be done on an auto-exclusive group, so autoExclusive has to be switched off briefly around setChecked. A settings file may carry a list value no list offers, so showValue adds it at the end rather than losing it. An empty value shows no selection. The serial lists feed the document on currentIndexChanged, and showDocument sets their index, so I need to make sure it skips unchanged state. Re-setting the same text into the document must not cause a loop or a spurious undo step; the document's setters probably need to ignore unchanged values, and that needs a look.

For the menu, the undo and redo text handlers set the action's text to "Undo %1" or "Redo %1", and the status tip follows it, so "Undo Clear" shows directly. The m_opening guard goes, on the bet that opening a settings file now writes the document in one go rather than spinning the event loop. I still need to check that the open path no longer processes events mid-apply.

Tests should pin down several things. Changing the address, port or baud is undone and redone along with a type switch. Undo restores the lock on the point count and the fit source. A value typed after a step comes back on Redo. The menu reads "Undo" plus the step's name and plain "Undo" when the stack is empty. An unknown baud from a file appears in the list. A state with no type leaves all three options unchecked.